Clicking where two piles' areas overlap can pick the wrong pile. The answer should be the pile that lies on top, the one the table draws last, so that clicks and drops land on the cards the player actually sees.

Today `Layout::pileAt` walks `m_looks` in that container's own order. It returns the first entry that the table has and whose `area` contains the point. That order has nothing to do with how the piles are stacked on screen. So when areas overlap, for instance a fanned column running over the pile below it, the hit goes to whichever pile `m_looks` lists first. That may be the pile underneath.

I'll walk `table.piles()` from the back instead, since its order is probably the drawing order, and return the first placed pile whose area holds the point. A pile counts as placed if some `m_looks` entry has its id; I check that with a linear `std::any_of`, which is cheap for a handful of piles. Table piles with no look are skipped, as before. Looks for piles the table lacks never come up, which replaces the old `table.has` check. The header comment on `pileAt` needs to state the on-top rule. A test should build two overlapping piles and check that a point in the overlap yields the later one, while points outside the overlap still find their own pile.